When work is posted to a dynamic thread pool in quick succession, a later post can end up queued behind an earlier unit that is still running, even though the pool is below its maximum and could start another worker. Posted work should get its own worker whenever the pool may still grow, rather than waiting on a busy one.

Right now `Post` adds `count` to `pending_` and compares the wanted number of workers against `waiting_ + parked_`. It creates threads only for the shortfall. The flaw is that an idle worker stays counted in `waiting_` until it actually wakes. Take a pool with one idle worker and post twice. The first post claims that worker, and nothing is created. On the second post the worker may not have woken yet, so it still counts as idle, and again nothing is created. Two units now sit behind one worker. Whether a second thread appears depends only on timing.

Idle workers take the units already pending before anything else. So only `waiting_ + parked_ - pending_`, clamped at zero and measured before adding `count`, is really free for this post. I compute that in `Post` and leave the worker-side bookkeeping alone, which keeps the change local. The minimum-thread path and the `maxThreads_` cap work as before. The test uses max 2, min 1 and a gated entry. It waits for one idle worker, posts twice, and requires both units to enter and the thread count to reach 2 before the gate opens.